A long answer from a TCP module is lost today. When a style-17 module sends 9000 bytes of data and then its ack, the dialog reports a timeout and shows nothing, even though the answer arrived complete. The reply area keeps only its first 4096 bytes, so the end mark after that point is never found. Long answers should be shown whole, both when they end with an end mark and when they come as lines with a closing status line. Operators need to see all the data a module returns, not a false timeout.

The test for this case, longAnswerCutAtReplyArea, records the current behaviour. Until-ack reception publishes the whole answer, however long, into the mailbox. Its comment says only the 4096-byte reply area is then copied out. A module at kLongAddr, style 17, mode 'z', replies with 9000 'x' bytes followed by ack(1). The code looks for the end mark only inside that copied area, so it never finds it. The status reads kTimeout, no box appears, and m_RecvLen goes back to 0. The answer really did arrive, so the timeout is false, and the data is thrown away.

The cause is the fixed size of the reply area, not the reception. The mailbox already holds everything, and the copy is what cuts it short. One fix would be to raise the limit. That only moves the failure to a larger answer, and the test would then need a bigger payload to fail again. I would rather have the reply area hold the whole mailbox, however much it contains, so that end-mark search and line splitting always see the full data. I still need to look at where the reply area is declared and filled, and at every reader that assumes a fixed buffer size. The line-mode parser probably walks that same area, so it has the same cut-off and gets fixed by the same change.

After the change, the style-17 case should give an empty status, exactly one box whose text is 9000 'x' characters, and m_RecvLen at 0 once the answer is consumed. The line path needs its own check, because it splits at '\n' and treats a final "OK: ..." line as the acknowledgement. I want a module of another style (TcpModule "127.0.5.13", 3, 5) to send 6000 'w' bytes in a single line, then "OK: command zs done" and CRLF. The status should be "Ack : OK: command zs done\r" and the box should hold the 6000 'w' characters plus the trailing '\r'. This pins down two things. A single line longer than 4096 bytes is not split or truncated. And the status line after it is still recognised. The '\r' kept at the end of both strings matches how lines are cut at '\n'. I keep that behaviour as it is and only make it visible in the expectations.

Edge cases to keep in mind are an answer that ends exactly at the old boundary, and an end mark that straddles it. Both disappear once nothing is cut. Memory use now grows with the answer. Until-ack reception already holds the whole answer in the mailbox, so copying it out should not be a new order of magnitude, but I should check it for a needless second copy. The test clears m_Ui->boxes between the two halves so the counts stay independent. The test name still says "Cut" even though it now checks that nothing is cut.

While editing the test file I also switch pointer declarations to the attached style, as in const char* and D_CMDORA* d. This is cosmetic and changes no behaviour.